At the window's smallest size, the stat tiles on the reload view cut their texts short with an ellipsis. The label reads "MUZZLE VELO…" and the value reads "56,413…", so the pressure loses its unit. A user at that size cannot read the figures they came for.

A squeezed tile should wrap its label and value onto further lines instead. It should break at word boundaries, and inside a word only when that word alone is too wide. It should grow taller so every line shows in full. A wide tile should still show each text on one line. Assistive technology should keep reading the texts as given.

Right now each StatTile stacks two labels in a QVBoxLayout with 14 px margins and 5 px spacing. The label text has Ignored horizontal and Fixed vertical size policies. The tile itself is Expanding horizontally and Fixed vertically. So a narrow row squeezes the tile below its texts' width, and the tile elides them with an ellipsis, keeping the tile one line tall. The existing test pins exactly that behaviour: at 90 px the value ends in U+2026, and at 400 px it shows whole. Eliding is the bug. It drops meaning, such as "psi" and the second half of "MUZZLE VELOCITY", instead of just saving space.

The obvious fix the code suggests is word wrap on the QLabels inside the layout. I don't trust it here. QLabel's word wrap never breaks inside a long token such as a long number, so a tile could still overflow. It also reports height-for-width loosely, and the vertical policy would have to change anyway. I'd rather have the tile compute the wrapped text itself. A small helper runs QTextLayout with WrapAtWordBoundaryOrAnywhere at the text width, which is the tile width minus twice kPadding, clamped to at least 1. It collects each line's substring, trims the trailing space the line broke at, and joins the lines with '\n'. The labels then show plain multi-line text. The tile places them itself, so the QVBoxLayout goes away.

For height, the tile needs hasHeightForWidth returning true and a heightForWidth that adds padding, both texts' line heights and the spacing. Its policy becomes Expanding × Preferred with heightForWidth set, so the row's layout gives it the taller height. The line height of a single line is metrics.height(). For several lines I'll use the bounding rect the label would use, so the geometry matches what QLabel draws. An empty value still counts as one line, so a tile waiting for its figure doesn't collapse. sizeHint and minimumSizeHint still need a look so the one-line height stays the baseline. The constructor can hand the initial texts straight to plainLabel. The header comment needs to describe wrapping rather than the ellipsis. Accessible name and description still come from the raw label and value, not the wrapped copies.

There are a few edge cases. Re-wrapping has to happen on resize and whenever the value changes, because the value setter feeds new figures into a tile already laid out. The layout gives the tile a height after width, so the placed height should equal heightForWidth(width). Trailing-space trimming must not eat meaningful content. Only whitespace at a break is removed, so joining the pieces back without the newlines gives the original minus the broken-at spaces. A tile in a row with AlignVCenter must still reach its full height rather than be centred at its hint.

The test becomes a pane: a QVBoxLayout holding an HBox row of three tiles plus a stretch, with row spacing 12. The tiles are "Muzzle velocity" / "2692 fps", "Peak pressure" / "56,413 psi", and a single unbroken token "123456789012". The pane is sized to 116 px per tile. At that size the test expects "MUZZLE\nVELOCITY" and "56,413\npsi", and the token split into more than one piece that joins back whole. The velocity tile must be taller than its one-line minimum. A shared check asserts that height equals heightForWidth, every line fits in width minus 28, each label is tall enough for its lines, and each label lies inside the padded rect. Accessible texts and value() stay unwrapped.

Widening the pane to 900 px must restore the single-line texts and the one-line height for all three tiles, with the same containment checks. That proves the tiles shrink back and don't only grow.